Players can bind gamepad buttons to flight actions, but the bound button still does its built-in job as well. Bind Y to a view and it also steps to the next view. Bind X to the laser and it still drops EMP bombs too. A button the player binds should do only what it was bound to, and bindings should be saved and loaded by readable names such as "Pad x". The comment on the stick also says pushed forward pitches like the pitch-up key, which is wrong.

In PlayerHuman, Y is checked with isKeyHeld(VK_PAD_Y) in two places: once to seed nextViewWasDown in the constructor, and once in flyWithController, where a fresh press advances viewIndex with (viewIndex + 1) & 7u. Nothing checks whether the player has bound Y to something else. So a Y bound to View3 selects view 3 and, in the same press, also steps the view. The fix on the Controls side is an isBound query and a padButton that returns 0 when the default pad button is taken. Y's view stepping is not an Action, so it cannot go through padButton. I'll put a small nextViewHeld helper in the anonymous namespace that returns false when g_controls.isBound(VK_PAD_Y) and otherwise reads the key. Both call sites will use it, so the edge detector and its seed stay consistent. I'll also correct the stick comment to say pitch-down.

Game::onKeyDown should switch to padButton for the menu check, so a rebound Start no longer opens the menu. KeyNames needs to name pad buttons with a "Pad " prefix and SDL's button strings, and parse them back, so bindings survive the controls file. The test should check three things. Inputs round-trip by name, and an unknown "Pad" name maps to 0. X bound to the laser fires alone, without EMP or missile. Y bound to View3 leaves viewIndex at 2 after two updates, not stepped on. The test should then call restoreDefaults.